Converting a column-oriented sparse matrix to rows uses more memory than it needs to. In the step that sorts each block of entries into its rows, every thread of the team holds scratch that copies the block's columns, values and row indices, about 2 MB per thread. With several threads, that is real pressure on large inputs. Cut the per-thread scratch so it no longer holds a copy of the row indices, and keep the sorted result and its stable order exactly as they are. The comments describing the scratch size and the sort should match what the code then does.

Right now `sort_block` counts the entries per row into `offsets[r0 .. r1 - 1]` and turns the counts into start positions. It then copies the block's columns, values and row indices into three per-thread scratch arrays and scatters from the scratch back into `columns` and `values`, bumping each row's cursor. Because it walks the entries in their original order, the sort is stable. The three scratch vectors are sized to `largest`, the biggest non-heavy block. A block holds about `kBlockEntries` (2^16) entries, so each thread pays 4 + 8 + 4 bytes per entry, which the comment puts at up to 2 MB.

The row copy isn't needed. `rows` is passed as `const` and never written inside the block, so it can be read in place. Columns and values do need a buffer, because the scatter overwrites the very range it reads from. So I only need to move the buffering from the input side to the output side. I read `rows[e]`, `columns[e]` and `values[e]` straight from the arrays, write each entry to `scratch[to - e0]`, where `to` comes from the row cursor, and copy the sorted scratch back over `columns + e0` and `values + e0`. The scratch then holds columns and values only, 12 bytes per entry, and the comment changes from 2 MB to 1.5 MB.

I could also sort in place with cycle-following and no scratch at all. That gives up stability, or needs extra bookkeeping that costs about as much as the buffer. The scatter-into-scratch approach keeps stability and the same number of passes. It trades one up-front copy for one copy back, so the time cost is about the same.

On indexing: `offsets` holds absolute positions starting at `e0`, so I subtract `base = e0` to get the scratch index. That index runs from 0 to `e1 - e0 - 1`, which fits inside `largest` because the loop skips heavy blocks and `largest` only counts non-heavy ones. An empty block (`e1 == e0`) does nothing, and both copies have length zero. Restoring the cursors afterwards (shifting `offsets` down and setting `offsets[r0] = e0` when `r1 > r0`) doesn't change. Nor does the rule that `offsets[r1]` is left alone. Each thread still uses its own scratch, picked by `omp_get_thread_num()`.

In `make_sparse_rows` I remove the `block_rows` vector: its allocation, the extra argument at the call site, and its release next to `block_columns` and `block_values`. The comment near `kMostConversionThreads` also needs the new size. I'm leaving the thread cap at 8. Whether it should go up with less memory per thread is a separate question.

Tests should check that rows come out in exactly the same order as before. That means entries within a row stay in ascending column order, since the columns arrive in order and the sort is stable. Worth covering: blocks that start partway through the matrix (nonzero `e0`), empty rows and empty blocks, a single-row block, and the heavy-block path to make sure it still skips this step. A matrix big enough to produce several blocks, checked against a simple reference transpose, with one thread and with several, would show that the offset rebasing and the copy back are correct.